The server has an outbox for mail, but its settings have no way to say which SMTP relay sends that mail or how to log in to it. Serving settings should carry the relay configuration. The relay password must be treated like the scrambling texts: never logged or printed.

ServerSettings is filled from a "key = value" file and then from QZV_* environment variables. It holds the message size limit, the session idle time and the TLS cert and key. Nothing in it describes an SMTP relay, so the outbox has nowhere to send from. I am adding one mail::SmtpSettings member from server/mail/smtp.h instead of flat smtp fields. That keeps the relay's shape defined once, next to the code that uses it. The header comment has to say that the SMTP password is a secret alongside the scrambling texts.

Other work still needs a look. The file and environment loaders need keys for the smtp fields. Whatever prints or logs settings must mask the password. validate() needs to decide whether a missing or partial relay is an error or just means mail is off. A test should check that each smtp field is read from the file and that QZV_* overrides it. It should also check that the password never appears in printed settings and that validate() names a malformed smtp setting.